The start-up benchmark measures only one program per invocation. With no arguments it falls back to a single default executable and the countdown window title. We now ship two programs, the countdown and the kitchen timer, and comparing them means running the tool twice with hand-typed paths and titles. Running the benchmark with no arguments should measure both programs one after the other in the same run, under the same display and runtime directory. Passing an executable and a window title should still measure just that program, with an optional run count.

At present `main` does everything. It reads an optional executable, title and run count from argv, with `RUVO_DEFAULT_PROGRAM` and "倒计时提示" as fallbacks. It opens the display, makes a temporary XDG_RUNTIME_DIR through mkdtemp, and loops over the runs collecting start-up times, RSS and idle CPU. It then closes the display, removes the temp directory, and prints. If no window ever appeared it prints a message and returns early from `main`. Because there is only one program, the per-program measurement is tied up with the one-time setup and teardown.

I want the measurement loop and its report in a function of its own, `measure(d, exe, title, runs)`, and `main` to call it once per program. Display setup and the runtime directory stay in `main`, so both programs share them and cleanup happens once at the end. Closing the display and removing the directory therefore move out of the measurement path and sit after the loop. The "never appeared" case now has to return from `measure` rather than from `main`. If it still returned from `main`, one program failing would skip the other and leak the temp directory. That message should also name the executable, because with two programs the title alone is ambiguous.

For the argument form, I keep it simple. With two or more arguments the program list is replaced by just argv[1] and argv[2], and argv[3] stays the run count. A lone executable with no title is no longer meaningful. The titles differ, "倒计时提示" for the countdown and "倒计时提示(Velmora)" for the kitchen timer, so a default title guessed for an arbitrary exe would be wrong half the time. I'll treat one argument as the no-argument case and measure both defaults. The usage comment changes to show that executable and title go together.

Other pieces have to change with this. The build must now define `RUVO_COUNTDOWN_PROGRAM` and `RUVO_KITCHENTIMER_PROGRAM` in place of `RUVO_DEFAULT_PROGRAM`, so the CMake definitions need updating. The bench target probably also needs a dependency on the kitchen timer target. Any CI or script that invokes the tool with one argument needs a look. The tool still never fails and returns 0 even when there is no display.

To verify, run it under xvfb-run with no arguments. That should print two "program:" blocks, and the temp directory under /tmp should be gone afterwards. Passing a bogus title for one program should print the never-appeared message naming that exe, and the run should still finish normally.